Screens other than the main menu, such as the staff list with its 職員登録 button, cannot open a menu screen themselves. When they try, they should get the menu's existing single instance instead of a second copy, and the person they selected should be kept. Modal screens, and buttons with nothing behind them, should open nothing.

Today the main menu alone opens modeless screens. It goes through openModeless, which keeps one instance per button that openScreen can return. A screen opened from elsewhere, like the new staff list reaching 職員登録 for the person it picked, would have to construct its own copy. That breaks the single-instance rule, and clicking the menu button afterwards would make a second window. I'll have the menu put a callback on AppContext, openMenuScreen, in its constructor. It looks up the entry with entryFor, returns null for unknown or modal entries, calls openModeless, and returns openScreen(button). The menu button's own path apparently opens staff screens without a preselected person. This path must leave selectedStaffNo as the caller set it. The menu's own click path should be left unchanged. Whether openModeless itself resets the selection still needs a check.

Because the screens it opened can outlive the menu, its destructor clears the callback. That way no one calls into a dead object. The test should cover several things. A call with 0001 selected creates the screen once, for 0001, and shows it. A repeat call, and a later menu click, return that same instance. Modal entries and empty buttons give null. After the menu is destroyed, the callback is empty.